Today, when a paged scene file's close fails in its destructor, for example because the disk fails or the file is damaged, the process is aborted. The wanted outcome is that the owner can end a session without writing anything more, leaving the file as a killed writer would, and that destruction does this instead of aborting. A refused open should also leave the file's length and contents as they were, without flushing cached pages. This matters because a full disk or a corrupt file is an environmental failure, not a broken invariant.

Right now `~qvPagedSceneFile` calls `close()` and, if a `qvError` escapes, goes the `qvError::abort` way. The header comment tells owners to close first for that reason. The only other exit is `close()`, which writes pages back and can raise. So a scene whose own destructor or failed open wants to let go of the file has nothing better than a best-effort close. That close may write what the cache holds, or leave the file grown by the allocator's probe. I want two `noexcept` exits instead. `give_up` drops unwritten changes and closes the device. `abandon` does the same, and on a writable plain page file it also restores the length the file had at open, which is what a refused open needs.

At this level, both check `device_`, dispatch on `mapped_` to the device's own `give_up`/`abandon`, and reset `device_`. With no file open they do nothing. The destructor catches `qvError` from `close()` and calls `give_up()`. The device-level versions have to swallow their own close errors so the `noexcept` holds. A test should make close fail and check that destruction returns, that the file keeps its open mark, and that a failed writable open leaves the original length. The scene destructors and `qvPagedScene::open` change alongside to use these exits.